Creating a render texture is slow today because it fills the new texture with zeros from the CPU. It allocates and uploads a screen-sized buffer every time. A scene transition creates two of these textures, and the cost is about a frame, which shows up as a hitch. I want render textures to be created without that upload. A new texture must still start fully transparent black everywhere, even when it is created while a scissor box is active. The caller's clear colour and scissor-test state must be the same afterwards as before.

At present, initWithWidthAndHeight builds a std::vector of w*h*4 zero bytes and passes it to initWithData. The only purpose is to guarantee the texture's first contents. For a full-screen texture that means allocating the buffer, filling it and uploading it. I can pass nullptr to initWithData so the storage is allocated without any upload. The contents are then undefined, and in practice they may be an old texture's memory. So the texture has to be cleared on the GPU. The natural point is where the FBO is already bound, just after glCheckFramebufferStatus. I clear only when the status is GL_FRAMEBUFFER_COMPLETE, and I do it before the old FBO is rebound.

The clear itself has pitfalls. glClear respects the scissor test, so a texture made inside a scissored draw would be cleared only inside that box. It also uses whatever clear colour the caller set. I'll put the clear in a small protected helper, clearToTransparent, declared in the header. It reads GL_COLOR_CLEAR_VALUE, disables GL_SCISSOR_TEST if it was on, clears to 0,0,0,0, and then restores both the colour and the scissor state. The existing public clear method probably sets its own colour, but I'd rather not depend on its side effects on caller state, so the helper saves and restores everything it touches.

The test should make a white render texture and free it first, so the new texture's storage may be reused memory. Then it sets a magenta clear colour and a small scissor box, creates a 16×16 render texture, and checks three things. The scissor test must still be enabled. The clear colour must still be magenta. Reading the texture back through newCCImage must give all-zero bytes.